When a campaign scenario is won, the game never gets to the campaign's next step. Today the campaign save is always written as not completed. Loading an autosave made after a win just drops the player back onto a finished map. Pressing "new game" also only restarts the current map and never returns to the title screen. A win should be recorded in the save, and loading that save should carry on with the campaign. A new game should go back through the title screen when there is one.

Right now `save_running_game` always passes `false` as the completed argument to `save_campaign_game`. So a save written at the moment a campaign scenario is won looks exactly like one written mid-play. `setup_loaded_game` also ignores whether the loaded campaign file was completed. It begins the session, imports the visits and prints the load line. I'll add a `completed` parameter to `save_running_game` and pass it through for campaigns. The standard `save_game` path stays as it is. Every caller needs updating: ordinary saves pass false, and the win handler in the new game-end code passes true. On load, if the game is a campaign and `loaded.campaign_completed` is set, I mark the session `resumed_completed` and set `game_won = 2`. That way the end-of-game flow picks it up on the next frame and moves to the next scenario. This seems better than branching straight into the campaign screens from inside the loader, which would run a blocking screen in the middle of setup.

`start_new_game` should hand control to the title screen when `m.front_end` is set, by ending the game. When no title screen is wired up, as in tests, it keeps restarting the current map's config. The title-screen case is easy to miss, so I'm handling it with an early return. Tests should pin down three things. First, a completed campaign save reloads with `game_won == 2` and carries on to the next scenario. Second, a non-campaign save ignores the flag. Third, pressing n with a front end set ends the game instead of reseeding it.